When an LDF file is loaded and saved again, every comment in it is lost. Load issues also do not say where in the file the offending statement stands. Users who keep hand-written notes in their LDF files, or who check the problems a load reports, need both.

Comments should be read and kept with the parts of the file they belong to, and written back on save. Each load issue should carry the line and column where its statement starts. A file that never states a channel name or file revision should also be told apart from one that states an empty text.

Today the document object also holds the loader's transient state. That includes the statement being read and the section enum, and ReportStatement lives on the document and builds its details from that statement. AddLoadIssue fills three parallel lists: type, details and level. No place is recorded. Reset clears nodes, signals and frames, but the document has nothing that holds comments and no flag for whether the header named a channel or a revision.

I want comments and places to exist, and I want the reader state out of the document. The section readers already move to a separate load context that owns the statement and can report it, so ReportStatement leaves the document. The byte-array mismatch report builds its own details, naming the signal, because the statement there holds only the values after the brace. AddLoadIssue gains a SourcePlace and appends it to a fourth list, loadIssuePlaces, so all four lists stay parallel. Callers that pass no real place, such as a file that cannot be opened, use line and column 0. I could have folded the place into the details text, but a separate field lets callers jump to the spot without parsing the text. Reset must clear the new comments and the two "given" flags, or a second load into the same object would keep stale state.

Comments hang on each entity's own comments field, plus document-level ones for the header, section keywords, the Nodes section and the text before and after all statements. The writer needs to know which comments it has emitted so it can handle the rest, so I add CommentSets to gather every non-empty set. It uses a template that recurses into items and compositeNodes when those members exist, via requires-expressions, so nested comments are not missed. The list of collections must match the document's members exactly. Any I forget silently drops its comments.

Tests should load a file, save it, and check that comments reappear beside their statements, including multi-line block comments with CRLF. They should check that load issues report the right line and column, that reloading clears old comments and flags, and that 'Channel_name = "";' sets channelNameGiven while leaving the text empty.